When the game's picture is scaled or letterboxed into a window of a different size, the mouse is off. The pointer reports window pixels, so clicks and hover land away from where the picture shows them. Relative motion is in window pixels too. A quick click that goes down and up between two reads of the mouse state is also lost. The pointer position and motion should match the presented picture, and every press since the last read should register at least once.

Right now PlatformMouse stores event.motion.x/y and event.button.x/y as int32 client pixels in pointerX_/pointerY_. It adds xrel/yrel to state_.x/y unchanged. state_.buttons only reflects the latest up/down, so a press and release that both fall between two GetState calls never shows as down. Now that the graphics side records the presentation, I can map positions through PlatformClientToPicture. I'll make the pointer a float, because the mapped position is fractional. QNMOUSE::Pointer then rounds it before clamping to its bounds.

For relative motion I'll scale by PlatformPictureScale. Truncating each event on its own would lose slow movement, so I keep the per-axis remainder in motionRest_ and carry it into the next event, the same way wheelRest_ already works. For clicks I keep a pressed_ latch that is set on button down, ORed into the copy in GetState, then cleared. The live state_ stays as it is, so holding a button still reads down. OnUnacquire has to clear the latch and the motion remainders too. The keyboard gets the same latch so both devices behave alike.

Tests should cover these cases. A down+up pair before a read reads down once, then up on the next read. Small motion events under a scale below 1 add up correctly. The pointer maps through a letterboxed rect. With no presentation set, it is identity.